Tests that run the built artifacts, such as voc.dat, pennova-cli and pennova-server, each find them their own way. Most use PENNOVA_BIN_DIR, with varying fallbacks or none, and some use compiled-in paths. Built files should be found one consistent way, so tests run reliably from any launch context.

In the vocabulary test, shippedVocabulary reads the PENNOVA_BIN_DIR environment variable, fails with "PENNOVA_BIN_DIR is not set" when it is empty, and then loads binDir plus "/voc.dat". Other tests differ. One fails the same way, two quietly use a relative path when the variable is empty, some fall back to PENNOVA_SOURCE_DIR "/build/bin", and the updater test uses compile-time SERVER_PROGRAM and TEST_UPDATER macros. So the same question, "where did the build put this file?", gets several answers, and a run outside the usual harness behaves differently in each test.

I'll move the lookup into one shared support helper, builtFile(name), and call it from every test. The vocabulary test then just loads builtFile("voc.dat") and drops its own environment check. Patching each test's fallback separately would keep the answers drifting apart. The helper still needs to decide what happens when the file cannot be found. The load's error message is all that reports a bad path here. The test should still prove that the shipped voc.dat loads and that the known words look up correctly.